Several files in the tree do not match the project's formatter settings. Test tables, call sites and function signatures are wrapped at a narrower width than the configured line limit, and one include block has a stray blank line. Running the formatter produces noisy diffs in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour.

The test file has the DayNumber case table laid out three entries per row at a narrow width. It also wraps the RecordDays call in TenYearsOfDays in a way the formatter would not produce at the current column limit. The cause is probably a column limit that was raised after this code was written, or edits made by hand without running the formatter. Either way, the file no longer round-trips. I want to apply the formatter's own layout rather than pick a style by hand. Otherwise the next run simply reverts my choices. So the case table becomes four entries per row, aligned into columns. The ASSERT_TRUE now breaks before its argument, so history.RecordDays and the DailySightings call sit on one line. The cases and expectations themselves stay exactly the same.

The same pass touches other files. The DailySightings signature in the test support header aligns its parameters after the open paren. A blank line goes from between the charconv include and the kelvo/Texts.h include. In PrintTable, the header AppendLine fits on one line and the row AppendLine is rewrapped. None of this alters tokens. The existing tests, including the DayNumber cases and the ten-year series, should pass unchanged. A formatter check in CI would be the real guard against drift.